When sox writes an AIFF to a pipe, it does not yet know the length, so it puts a large placeholder in the SSND size. Our reader then treats the file as cut short and handles it as truncated. Piped input like this should render normally, just as ffmpeg's piped WAV already does.

Today headerPromisesMore reads libsndfile's log and looks for a "data" or "SSND" line that carries "(should be". It treats any such line as a truncated file, except when the line holds 4294967295, the 0xFFFFFFFF that ffmpeg writes for a streamed WAV. Sox streaming AIFF uses a different placeholder, somewhere from 0x7F000000 upward, so a pipe-fed sox AIFF gets flagged as promising more data. I'll parse the stated size after the colon with strtoull instead of matching the text. I'll still exempt 0xFFFFFFFF in every case, and sizes at or above 0x7F000000 only when the input is not a regular file.

That limit keeps a truly truncated regular file with a huge header size counted as truncated. SoundFileSource has to pass !regularFile_ in. The test pipes "sox in.wav -t aiff -" into the renderer at 16-bit and expects WAV output that follows the fade rule.